On a 1024 × 768 screen the calculation setup dialog does not fit. Its "Parameter" page stacks six option groups one under another: electronic stopping, nuclear stopping, straggling shape, cross-section weighting, straggling model and screening. That makes the dialog taller than the roughly 700 pixels left below a panel and title bar, so users on small or old laptops have to scroll or cannot reach the bottom of the page. The dialog's designed size should fit such a screen without scrolling, and all the choices should stay reachable and readable.

Today the constructor builds the "Parameter" page with a vertical layout, pLayout. It adds a row of switch check boxes, and then each AddGroup call with parameter as parent appends one radio-button group. There are six groups, and the first also holds the extra "High energy stopping" check box, so they form one tall column. The page's height is roughly the sum of all six groups plus the switches. That sum is what drives the dialog past a 768-pixel screen. The other tabs probably are not the limiting factor, but I still need to confirm that the "Options" page is not taller.

The groups themselves are short and narrow, and the dialog has spare width. The cheapest fix is to split them into two columns side by side under the switches row. I'll add a QHBoxLayout to pLayout and give it two plain QWidget columns, each with a QVBoxLayout and zero margins. Electronic stopping, nuclear stopping and straggling shape go in the left column. Cross-section weighting, straggling model and screening go in the right. That roughly halves the height. The grouping also reads sensibly: stopping is on the left and straggling/screening on the right, with straggling shape as the one that crosses over to balance the heights. The alternatives are worse. Wrapping the page in a scroll area hides options. Moving groups to a new tab splits related settings. Shrinking fonts hurts readability.

A few details matter. AddGroup takes the parent widget, and the groups are placed through it, so I pass column[0] or column[1] instead of parameter. I need to check that AddGroup adds the group to the parent's layout rather than to pLayout directly; otherwise the columns stay empty. Each column is added with stretch 1 and Qt::AlignTop, so the widths are equal and the shorter column does not stretch its groups to match the taller one. The HighECheck is put into the first group's own layout, so it follows that group into the left column with no further change. The columns are parented to parameter, so ownership and deletion work as before.

The test should pin the designed size: DesignHeight at most 700 and DesignWidth at most 1000. It should also check that no vertical scroll bar is visible when auto-scroll is on, and that the shown dialog's height does not exceed the primary screen's available geometry. It should save a screenshot so that a reviewer can judge the layout by eye.